The JUnit report leaves out what a test measured. Scripts can now record measurements with measure(), each with a value, an optional unit, limits and a pass/fail verdict. None of this reaches the XML, so a CI dashboard shows only that a test failed, not which reading was off. Each measurement should appear as properties on its testcase. There is also no way to put several units' suites into one JUnit document with totals. The TAP output needs plain test points and indented subtests, so a parent stream can carry its children's results.

Today junitReport does everything inline. It counts failures, errors and skips over the tests, adds one error for the script-level errors, writes a single testsuite element with those counts, and calls writeTestCase. That function takes name, time, skipped, problems and output as separate arguments. The script-level errors get a synthetic testcase named after the script, with zero time and empty output. TestResult now carries a list of Measurement, and writeTestCase has no way to see it. Threading yet another loose argument through would be clumsy, so I'll have writeTestCase take the TestResult itself. The error case then becomes a TestResult built from suite.scriptName with its problems set to suite.errors. Its time stays at the default 0 and its output stays empty, so the XML is the same as before.

For the measurements, JUnit's properties element is the natural home. The schema puts properties first inside a testcase, before skipped, errors, failures and output, so writeProperties has to run right after the attributes. I'll flatten each measurement into named properties. The bare name holds the value; NAME.unit, NAME.min, NAME.max, NAME.equals and NAME.oneOf appear only when present; NAME.verdict is "pass" or "fail". I'd rather read limits from Measurement::toJson() than re-derive them, so the XML and the run record describe a measurement the same way. That means I need the JSON text of an arbitrary value. Strings should come out bare, and numbers, booleans and arrays the way JSON writes them. QJsonDocument can't serialize a bare scalar, so I wrap the value in a one-element array, write it compactly and strip the brackets. An empty measurement list writes no properties element at all, which keeps existing reports unchanged.

For several units in one document, the counting and the suite writing have to be reusable. I'll pull the counting into a SuiteCounts struct and a suiteCounts function, which keep the extra test and error for the script-level errors. writeCounts emits the four attributes, and writeSuite emits the whole testsuite. junitReport then reduces to document start, writeSuite and document end. The new junitReports wraps several suites in a testsuites element, sums their counts, and takes the longest suite time rather than the sum, because the units run concurrently. Summing would overstate the wall time.

On the TAP side, result() currently builds the "ok N - name" line itself. I'll split that into point(), which takes a number, a verdict and a name with the same backslash and "#" escaping. result() calls it, and a parent can use it for a subtest's summary point. version() emits "TAP version 14", which a stream with subtests needs. subtest() writes a "# Subtest: NAME" comment, then the child's lines indented by four spaces, with empty lines dropped. That skips the trailing empty piece split leaves after the final newline.

Edge cases. A double like 0.1 + 0.2 should print as JSON writes it, 0.30000000000000004, not rounded. A oneOf array should read as ["half","full"]. Property names and values still go through reportText, since measurement names come from scripts. The header comment on junitReport and the TapWriter declarations need updating, and test_report.h must include measurement.h.

The test should build a suite with three measurements: a number with min, max and a unit that fails, a string with oneOf that passes, and a float sum with equals that fails. It should then read back the property name=value pairs in order. That pins down the ordering (value, unit, min, max, equals, oneOf, verdict), the JSON formatting of arrays and doubles, and that absent limits write nothing.